Sheets and movable-modal windows are application-modal today and have no link to the window they belong to. A sheet should attach to, and drop from, the window that opened it, and code should be able to ask which window that is. Show should stay non-blocking and ShowModal should wait.

Right now Window::Show, for any modal frame, calls setWindowModality(Qt::ApplicationModal). That blocks every window and records nothing about the opener. So a sheet can't drop from the top of its parent, and nothing can ask which window a dialog serves. I want each window to store its opener as a std::weak_ptr<Window>, so a dialog never keeps its parent alive. Opener() hands back nil once the parent has gone, and also for ordinary windows.

The opener is either passed explicitly through ShowWithin or ShowModalWithin, or taken to be the frontmost window at first show. Show calls a private BecomeModalOverOpener in place of the Qt modality call. There it can set window modality, and sheet placement, against the opener. It has to cope with the case where there is no opener at all, and then probably stay application-modal. Show must still return at once, and only ShowModal goes through the responder's RunModal. Tests should pin down: that Opener() returns the given window, that it falls back to the front window, that it becomes nil after the opener closes, and that it is nil for non-modal windows.